The encoder command-line tool silently replaces whatever file already sits at the `--out` path. Running it against an existing file destroys that file without asking. That is easy to do by accident with a mistyped path or a repeated command. I want the tool to refuse to write over an existing output file by default. It should report that the file already exists and leave the file untouched. Users who really mean to replace it should pass `--overwrite` explicitly. All other behaviour, including the existing refusal messages, should stay the same.

The oracle test `ToolEncodesRefusesAndKeepsTheOldFile` runs the tool with `--pcm`, `--rate`, `--bitrate` and `--out`, plus extras like `--mono`, `--psy 1` and `--crc`. It checks the result. The same output path is written twice in the loop over runs, so the second run overwrites the first run's file. A table of refusals then points `--out` at a `keep` file and expects specific stderr text: an unknown sampling rate, no bit rate of 100, 224 not allowed for mono, cannot open a missing PCM, and usage when `--bitrate` is absent. The test's name says the old file must survive each refusal. Today nothing protects an existing output except those argument errors.

I plan to make the tool check whether the output path exists before it opens it for writing. If the path exists and `--overwrite` was not given, the tool fails with a message containing "already exists" and writes nothing. Refusing by default is better than adding a separate opt-in "no clobber" switch. The harmful case is the accidental one, and a flag the user must remember does not help there. The check probably belongs after argument validation. That keeps usage errors and bad rates reported as before, which the existing refusals rely on. The tool's usage text likely also needs to mention the new flag.

For the test, the encoding runs now reuse `out` across iterations, so they must pass `--overwrite`. The refusal cases target an existing `keep` file, so each also gets `--overwrite`. Without it they would fail on "already exists" rather than the error they are meant to pin. A new refusal case runs otherwise-valid arguments against `keep` without the flag. It expects "already exists" and relies on the existing loop to confirm `keep` is unchanged.